In the request editors and the technical-service editor, keyboard users get stuck in the grids. Tab inside an editable grid wraps from the last cell back to the first and never reaches the next field, and Shift+Tab behaves the same way at the first cell. This also happens while a cell is being typed in. Read-only grids swallow Tab too. Nothing shows which grid has the focus either, because every selection looks the same.

The wanted behaviour: in editable grids, Tab moves cell to cell and leaves past the ends. Other grids are a single Tab stop. The focused grid stands out, and unfocused grids show a grey selection.

Today RejillaTabla takes QTableView's Tab handling as it is. The view's focusNextPrevChild steps with MoveNext or MovePrevious, and that step wraps from the last cell to the first, so the focus never leaves the grid. When a cell editor is open, Tab arrives through closeEditor with an EditNextItem or EditPreviousItem hint, and that hint has the same wrap-around. I'll add a tabSale helper that asks moveCursor where the step would land. If the step goes backwards in the row, or backwards in visual column order on the same row, it is wrapping, so Tab should leave. It should also leave when there is no current cell or no destination. Comparing visual indexes from horizontalHeader matters because columns may be reordered or hidden.

focusNextPrevChild then uses the view's own step only when permitirEditar holds and tabSale says we stay. Otherwise it falls back to QWidget's step, so non-editable grids become a single Tab stop and are navigated with the arrows. closeEditor has to write the value first. To do that I close the editor with NoHint, and then, only if the grid still has the focus, move the focus on with QWidget::focusNextPrevChild. Throwing away the typed value would be worse than a stuck focus.

For the look, I'll set the inactive Highlight to a darker button colour and the inactive HighlightedText to the normal text colour. The focus can pass from an editor straight to another control, so I'll listen to qApp's focusChanged and repaint the viewport whenever the old or the new widget is inside the grid. initViewItemOption and paintEvent will use conFoco to choose the active state and to frame the current cell. Tests should cover three cases: Tab typed in the first cell moves to the next cell, Tab typed in the last cell goes to the next field, and Shift+Tab typed in the first cell goes to the previous field. In each case the typed value must end up written.